The directory watcher pauses briefly before every listing, even when a single file lands in an otherwise quiet directory. That adds needless latency to the common case. A lone change should be listed at once. The pause should apply only while a burst of changes is under way, so the burst is still answered by few listings. Every file must still arrive exactly once, with no spurious removals. That includes files renamed in, files written in place in two steps, and files that land during a pass or its pause.

Today `runPass` always sleeps `PASS_PAUSE_MS` before calling `checkUpdates`. The pause exists to let the rest of a burst of notifications be answered by one listing, but it is paid on every pass. A quiet directory with one new file gets no benefit from it. I want the pause to depend on whether the previous listing changed. In `checkUpdates`, the branch that finds new or deleted items calls `refresh()` and leaves dirty set, so the next pass lists again. That branch is the natural place to mark the data busy, and the agreeing-listing path clears the mark. `runPass` then sleeps only when `isBusy()` is true. Dropping the pause entirely, or just shrinking the constant, would lose the coalescing during bursts, so I prefer a conditional pause.

The risk is a file caught mid-write by an immediate listing. Currently `addFilesToDir` turns every incomplete file into a retry item, which then waits on `RETRY_INTERVAL_MS`. A file that only looked incomplete because we listed too early would be delayed a whole retry interval. When the directory is quiet, I instead remove the incomplete name from `_listing`. The next listing should then see it as new again, that pass should pause, and only an incomplete file seen while busy goes to retries. I still need to confirm that this ordering of `_busy` against `addFilesToDir` holds in every path.

The test should run a writer thread alongside the watcher. It writes sixty products, every third one in two halves with a short gap, and the rest through `writeProduct`, with small varying sleeps between files. It should assert that the added set equals the written set, that nothing is reported removed, and that the leaf count equals the file count after settling.